Today the host always loads its module library from a path fixed at build time. That path points into the build tree, so a host that has been installed elsewhere cannot find its module. The host should find the right library both when it runs from the build directory and when it runs from an install location.

Right now the program's settings default the library to CONFMODEL_HOST_DEFAULT_LIBRARY, one compile-time path. The tests' module() helper loads the same path. That works in the build tree. After installation the path is wrong or missing, and load_module fails. The fix is to work out the default at run time from where the executable actually lives. I resolve /proc/self/exe with realpath and take its directory. If that directory matches the canonicalised build directory, I use the build library path. Otherwise I join the directory with an install-relative library name.

I canonicalise both sides because symlinked build or install directories would otherwise make an exact string compare fail. If realpath fails, I fall back to the raw path. This only makes sense on Linux, because it relies on /proc. I split the old macro into build-dir, build-library and installed-library macros. That means the build system has to define them, which still needs a look. Tests keep loading the build library directly. A test should check that default_library() returns the build library when run from the build directory.